Opening a data file through the file stream hangs for ever when the name points at a FIFO, and it goes wrong in other ways on a device or socket that happens to carry a data file's name. The stream should refuse anything that is not a regular file at once, saying so in its open or create error. File names are also now UTF-8 throughout. The name quoted in these error messages is engine text, so it has to appear correctly in that code page and not as raw UTF-8 bytes.

Today the TFileStream constructor stats the native path and refuses a directory with EISDIR. It then calls ::open with the mode's flags and reports errno on failure, raising EFCreateError or EFOpenError depending on `create`. Nothing checks the file type beyond the directory test. Opening a FIFO for reading blocks until a writer shows up, and a device or socket slips straight through. The stat-then-open pair also leaves a gap in which the path could be swapped. The error text builds its quote from `name` unchanged. That was fine while names were engine text, but names are now UTF-8, so the quote has to go through Utf8ToAnsi.

I'll route the open through OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall, checks the type with fstat on the descriptor it actually got, closes and reports anything that is not regular, and clears O_NONBLOCK again afterwards. A second stat before the open would not close that gap, which is why the check has to be on the descriptor. The helper reports `err` as errno, as EISDIR, or as kNotRegularFile. The sentinel needs its own wording, "Not a regular file", because ErrnoText cannot describe it. I'll keep the early stat for directories so a directory still gets the EISDIR text even with create flags. The two refusals repeat the same message-building code, so I'll fold it into a local lambda. For an empty native path `err` starts at ENOENT, so that case keeps its old message.

Tests should check that opening a FIFO throws at once with "Not a regular file" and does not block. They should check that a directory still reports the EISDIR text, both for opening and for creating. And they should check that a non-ASCII UTF-8 name shows up in the message converted to the engine's code page.